The widget summary saved to the shared app group can be lost without anyone knowing. When the disk is full, saving still looks like it worked, and the last good summary is swapped for an empty file. The save function returns nothing, so callers and the publisher have no way to report the failure. A failed save should leave the earlier summary in place and give back a reason the user can read. The saved file must also stay readable by anything that reads QSettings' INI format, matching what QSettings would write byte for byte.

Today saveToAppGroup calls makeSettingsFilePrivate, opens a QSettings in IniFormat, sets storageKey to the JSON bytes and calls sync, and returns void. QSettings buffers the write, so when the disk is full the error is hidden. That can leave an empty file where the previous summary used to be, with nothing reported. Because the suite only ever holds this one key, I can skip QSettings for writing. I'll build the file contents myself and pass them to UserFileWriter::write with owner-only readers. That writer already reports refusals and keeps the earlier file intact, and saveToAppGroup then returns its Result<>. Before writing I create the parent directory, because QSettings used to create it for me.

The risky part is getting the serialisation exactly right, since loadFromAppGroup and the other readers still parse it as QSettings INI. The layout is a [General] section, then key=@ByteArray(...). Bytes below 0x20 or at 0x7f and above get written as \x hex escapes. Quotes and backslashes get a backslash in front. Whenever the escaped value contains ;, , or =, the whole value is wrapped in double quotes. There is one subtle case: a \x escape keeps consuming any hex digits that follow it. So a hex digit that comes straight after an escaped byte has to be escaped too. Otherwise "é1" or a DEL followed by "0" would read back as the wrong bytes.

Callers need to handle the new return. The WidgetPublisher tests show updateWidgetData returning a Result<> now. When the suite path is actually a directory, it should fail with the French "un dossier porte déjà ce nom" reason and still ask for reloads once. I also want to extend the small-disk helper with a write-summary command. In tests, I'll check byte-for-byte against a file QSettings writes itself. The names will cover accents, a hex digit after an escape, quotes, separators, backslashes, an emoji, spaces and DEL followed by '0'. Each case must also load back unchanged.